In the colour palette popup, the swatch columns do not line up. The theme colours, their shades and the standard colours are laid out as separate blocks with different spacing, so a theme colour does not sit directly above its own column of shades, and the standard colours drift as well. The palette looks ragged, and it is hard to see which shade belongs to which theme colour. Every column should sit at the same horizontal position through all three groups. The shades should still read as one solid block under their theme colours, with the headings and buttons fitting neatly around them.

At the moment ColorPalette stacks its parts in a vertical box layout. There is the Automatic button, then one QGridLayout per colour group built by the addGroup lambda, then the More Colors button. The theme and standard grids use a spacing of 3 and the shades grid uses 0. Because each grid works out its own column positions, column c of the theme row and column c of the shades end up at different x positions. I don't think tuning the spacing values would fix it for good. Separate grids are never tied to each other, and any difference in margins or size hints puts them out of line again.

So I am putting every group into one grid owned by the widget. Since all swatches share the same ten columns, they have to line up. The horizontal spacing is 3 everywhere and the vertical spacing is 0. Vertical separation comes from explicit gap rows made with setRowMinimumHeight: 4 between the theme row and the shades, and 4 after the standard colours before More Colors. The shade rows run with no gap, so the block stays solid under its theme colours. The buttons and bold headings span all ten columns through a small helper. A heading used to get its spacing from the box layout, so it now gets a little top and bottom margin of its own. The Automatic and More Colors buttons keep their connections. The shades now carry the same 3-pixel horizontal gap as the other groups, which is the price of aligned columns. Since the vertical-box include is no longer needed, it goes.

The row counter is the fragile part. The swatch helper only moves to the next row after filling the tenth column. If a group's length is not a multiple of ten, the last partial row would share its row index with whatever comes next, and a spanning heading or button would land on top of it. That row would need an extra increment after the loop. I still need to check the real lengths of themeColors, shadeColors and standardColors. The spacing argument of the helper is passed as 0 at every call site, so the gap rows between swatch rows inside a group have no height.

A test should build a ColorPalette, show it, and check two things. Swatches in the same column index have equal x across the theme, shade and standard groups. Consecutive shade rows touch vertically with no gap. It should also check that clicking Automatic emits chosen with the given colour, and that More Colors still emits moreColorsRequested.